When a pie's value moves in smooth rendering, every live frame works out the anti-aliased pixels along each sector boundary from scratch. This happens even when a boundary returns to a ray the face has already shown. Those boundary pixels should be cheap to repaint on later frames, so that animated pies stay fast and still look exactly the same.

Today TKvPercentPie::PaintComposed keeps the per-sector coverage layers in Private::Faces and hands them to kv::PaintPieSectors each frame. That function copies the pixels inside a sector. For every pixel near a ray it works out the ray's share and the stroked line's coverage again before blending. Nothing the pie owns carries that ray work from one frame to the next. A moving boundary keeps landing on the same rays, so the repeated geometry is wasted. The paint call needs a keeper that lives as long as the control, and Private is where the composing state already lives. I'll add a kv::PieRays member next to Faces and pass it into PaintPieSectors, which now requires it.

The risk is that a ray kept for one pie bleeds into another pie's pixels when the size, scale or centre changes. The test should therefore share a single keeper across every case and both scales. It should then check that each composed pie still matches the drawn one, and that a partial composition still equals the whole face's pixels. The other pie control probably needs the same kind of member.